The test helper that describes an EXIF/TIFF block for building synthetic camera JPEGs is named ExifSpec. Most readers take that to mean a specification of the EXIF format. In fact it is a plain bag of field values: byte order, orientation, thumbnail offset and bytes, which tags are present, and the IFD0 offset. Test cases also hold it in a member called spec, which is just as misleading. The helper and its uses should be renamed so they say what they are: values that get serialized into a payload. Test behaviour must not change at all.

The shared test helper defines a struct ExifSpec. Its fields are little, orientation, thumbOffset, the thumbnail bytes, offsetTag and lengthTag, and ifd0Offset, which defaults to 8. exifPayload turns it into a TIFF block in either byte order. This test file builds one in several places. cameraJpeg uses it for a whole JPEG, exifHead feeds the payload to parseExif, and the Exif tests (ByteOrdersReadAlike, ThumbnailsThatAreNotBelieved, OffsetsBeyondThePayload) tweak single fields to test edge cases. The name "Spec" suggests a description of the EXIF standard. What the struct holds is the concrete field values for one synthetic block, so I want it called ExifFields.

One option is to keep ExifSpec as an alias next to the new name, so any caller I miss still compiles. I'd rather rename it outright. The type lives only in test support code, and an alias would leave two names for one thing. The compiler will flag every leftover use, so a clean rename costs nothing in safety. I also rename the member in the Case struct in ThumbnailsThatAreNotBelieved from spec to fields, and its read in the loop that calls exifHead, so the test wording matches the type. The parameter of exifPayload keeps its short name s. It is local and reads fine.

Other test files may include the same helper and refer to ExifSpec. I still need to search the project and update them together, or the build breaks there. Comments that mention "spec" with this meaning should change as well. No production code is touched, and parseExif and JpegHead stay as they are.

This is a pure rename, so no new test is needed. The existing cases already fix the behaviour: both byte orders give the same orientation and thumbnail, thumbnails that aren't believed leave thumbOff at -1, thumbLen at 0 and orient at 3, an IFD0 offset past the payload falls back to defaults, and an IFD1 offset past it keeps the orientation from IFD0. They should build and pass without any change in their expectations. That is the check that the rename altered nothing.